Several table view controllers repeat the same three lines to get a GroupTableViewCell: try to dequeue and downcast a reusable cell, and if that fails create one in the default style. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Each controller should obtain a group cell in one obvious call, with behaviour unchanged.

In SampleListViewController::cellForRowAtIndexPath I currently call dequeueReusableCellWithIdentifier with reuseIdentifier_, dynamic_pointer_cast the result to GroupTableViewCell, and fall back to initWithStyle with TableViewCellStyle::Default when the cast yields null. GroupViewController, PropertyInfoViewController, ClientListViewController, FourthViewController and LocalNewsViewController all do exactly the same. I'll move this into a static GroupTableViewCell::dequeue(tableView, reuseIdentifier) on the cell class, because the cell is the type being asked for and the class already owns the initWithStyle factory. A free helper or a template on TableView would also work, but it would spread knowledge of this cell's default style beyond the cell. The header then needs to include TableView.h.

The behaviour has to stay identical. If something other than a GroupTableViewCell is registered under the identifier, the cast still fails and a fresh cell is made, as it does now. The fillRow call only when dataArray_ is non-empty stays as it is. Two callers also hide the same three labels one after another, so I'll add hidePricesAndNumber alongside. A test should check that a reused cell comes back from dequeue and that a new default-style cell comes back when the queue is empty.